The tab page class has grown into one large widget that does everything at once. It builds and lays out the toolbar, hosts the web browser and tracks its back/forward history, prints, works out dialog units, and drives the search dialog. Every variant page repeats the same glue: layout and anchor overrides, root listings and search-dialog setup. Because of this, a new collection page is tedious to write and the browser and history rules are hard to reason about. I want the page split into clear parts. Behaviour, control ids and the accessors tests use must stay the same.

Today CTabPage owns every child directly. It keeps the combo box, the search edit, an array of ten CFlatButton pointers, the separator, the busy animation, the QFrame browser host with its QWebEngineView, and a QPrinter. It also holds the history state: m_lastUrl, m_historyPosition, m_historyEnd, the going-back and going-forward flags, m_navigating, and an m_enterDown flag watched through eventFilter. The constructor computes m_baseUnitX and m_baseUnitY from the font itself, and MapDialogRect turns template rectangles into pixels. RegisterAnchors and LayoutControls are pure virtual, so each variant overrides them only to call RegisterToolbarAnchors or LayoutToolbar with a bool. The Java page also duplicates root listing and expansion, and it builds its own search-dialog start step.

The problem is not one bug. Unrelated concerns share one class and one set of private members. The history counters are touched by navigation callbacks, by the Back and Forward commands and by the Stop button. None of that needs to know about the tree. So I'll pull the toolbar into its own object and the browser, history and printing into a pane derived from QFrame. The search dialog's thread handling goes into a runner, and the dialog-unit arithmetic into a small value object. The page keeps the tree, the selection path, the search-results node and the data manager.

Variant differences become data wherever possible. The Java page shows the search-kinds combo and a progress bar; the others probably do not, and some start with a blank browser. Those become construction flags, so RegisterAnchors and LayoutControls get real base implementations that read the flags instead of being pure. What remains truly variable is which search to run. That becomes one virtual that returns a thread factory for the box's text, with the base running none. I prefer this to keeping RunSearchDialog with a start step, because each variant then only builds its thread and the page does the rest: running the dialog, then either filling "Search Results" or showing the no-hits message. SetDataManager becomes a template that returns the manager in its own type. The Java page can then keep its typed pointer without the get-then-move dance.

I need to watch construction order. m_units must be declared before m_toolbar because the toolbar is built from it. The search runner takes the runner and the progress flag from the constructor argument. The pane needs the toolbar to show loading and to drive the history buttons, so it is created after the toolbar. Control ids must not change: callers and tests use CTabPage::kSearchId and similar names, so I'll bring the toolbar's id enum into the class with a using-enum. GetButton keeps its 306-to-315 contract by forwarding. The existing accessors for the edit, combo, browser, host, separator and animation all forward too, and GetBrowserHost now returns the pane itself.

There are edge cases in the pane. Going back or forward when the browser cannot must not touch the history counters, or the count ends up off by one at the next navigation. A print must keep its printer alive until printFinished, and a second Print while one is running should do nothing. Destruction has to disconnect the view and page before deleting the view, so no signal reaches a half-destroyed pane. If a navigation is still running, the owner's busy state must be ended. Navigate still rejects text that is not a valid URL and tolerantly encodes the rest.

Tests should drive BeforeNavigate and NavigateComplete through the page and check GetHistoryPosition, GetHistoryEnd and GetLastUrl. That includes a back navigation and a failed one. They should check that GetButton returns null outside 306 to 315, that the combo shows only with the search-kinds flag, that the search dialog shows a progress bar only with the progress flag, and that a search with no hits still shows the message. Variant files then need their constructors updated to pass flags, and their layout overrides, root-item code and search code rewritten against the new virtual.